The CID alarm handlers write device-supplied text straight into the log, and they log every failure each time it happens. A device that keeps sending bad reports, or reports for an unknown ID, can flood the log. Device IDs are printed raw and unbounded, and the function names in these lines don't match the `CAlarmMsgMgr::` prefix used by the other alarm paths. Separately, a CID report's TimeZoneIdx is read more loosely than a ZORNA alarm's, so the same value can yield a time in one path and not the other. CID logging should be bounded, rate-limited and consistent, and time-zone handling should match ZORNA alarms.

Today this file has its own `forLog` helper that cuts text at `kMaxLogText` (4096) and appends "...". It is applied to the JSON payload and the `Subs` dump, but never to the device ID. Every failure path calls plain `LOG_DEV`: parse failure, unknown device, content too large, and too many pictures. A device that repeats the same bad report therefore writes one line per report. The function tags are bare names like "procCidAlarmJson", while the dispatch thread in another file uses "CAlarmMsgMgr::processAlarmTaskThread". That makes the CID lines hard to group with the rest.

The shared alarm-logging header already provides a text sanitiser and a gated log macro. The ZORNA alarm and dispatch files are moving to it, so this file should use the same pieces rather than keep a private truncation rule. I'm dropping `forLog` and running every device-derived string through `vexa::logText`, and that includes the device ID. Bounding the payload but not the ID leaves the same gap. The exact limit and escaping now belong to `logText`, so this file no longer states 4096.

Failure lines become `LOG_DEV_GATED`, and the key needs some thought. Lookups that fail because the device doesn't exist use one shared `kAlarmKeyUnknownDevice`. Keying those by the unknown ID would let a stream of made-up IDs create an unbounded number of gate entries. Failures for a known device use `alarmGateKey(deviceId)`, so one noisy device doesn't silence the others. The success lines at level 2 in `deliver` and `procSubs` stay ungated and gain sanitising and the prefixed tag, because they record real traffic. I'm also rewording "dropped" to "not sent" for the oversize-content case, since the report was received and only delivery was skipped.

The time zone is the behavioural part. `readCidReport` currently runs `intOf` on TimeZoneIdx and passes that integer straight to `ConvertAldonTimeToJsonTime`. The ZORNA path is being changed to validate the raw text with `vexa::zornaTimeZoneIdx` and to omit the time when the value is rejected. To match it, I'm keeping the raw text in a new `timeZoneText` field and validating it the same way before converting. `timeZoneIdx` is still filled, now via `decimalValue`, because `cidMembers` probably still reports it as a member. The rule that an unconvertible time leaves `jsonTime` empty while the event still goes out stays as it is. A rejected zone now simply becomes one more way to get there. One thing I'm unsure of: whether `decimalValue` and `intOf` agree on odd inputs. That still needs a look so the reported member value doesn't shift.

Other code has to move with this. The includes need `AlarmLog.h`. The dispatcher's gated "procFERROCidReportReq fail." line keys on `message.DeviceID`, which lines up with the per-device key used here. I should check that every caller still compiles now that the local helper is gone.

Tests should cover these points:
- A report with a TimeZoneIdx that `zornaTimeZoneIdx` rejects is still delivered, with an empty time, the same as a ZORNA alarm with that value.
- A valid index gives the same JSON time as before.
- Repeated parse failures from one device are gated, and a different device's failure still logs.
- Many distinct unknown IDs share one gate.
- An overlong or control-character device ID appears in the log only in its sanitised form.
- The log tags carry the `CAlarmMsgMgr::` prefix.